Archive detection has zip knowledge built into the detector itself. The end-of-central-directory search, the central-directory probe, the fixed-offset checks for zip self-extractors and the zip decisions in the program and plain detection paths all live inside the detector class. The aim is a detector that knows no format: signatures, scan marks and detection steps come from the format rows, and the zip module owns its own detection. Zip results must stay as they are. This keeps formats independent, so adding or changing a format no longer means editing the detector core.

Today the zip module already owns a signature decider, ZipLaterDiskSignature, and a scan probe, ZipScanProbe. Both call back into the detector through its member FindEndOfCentralDir. The detector also carries FindZipCentral and FindZipAtFixedOffsets, along with format-specific helpers for uue, tar and ace and the two hand-written paths, detectProgram and detectPlain. The header is being changed to say detection knows no format and runs ordered steps from the format rows. So the zip pieces have to move into this module as free functions over TArcDetector, and the zip row has to register them as DetectSteps at the program and plain orders.

I write FindEndOfCentralDir here. It reads a window at the end of the file, sized from ZipCmntBufSize plus 23. Files smaller than that window get 23 bytes, or size-1, or 32768. It gives up when the window is not smaller than the file or is under 22 bytes. It scans backwards for the end signature, re-reads the 22-byte record with the bounds-checked ReadAt, and records zdEndRecord and ZipEndOffset. It then tries two places for the central directory: the stored offset, and the record position minus the directory size. The second covers a program put in front of the zip without fixing its offsets, and the difference between the two becomes ZipOffsetBias. The first central header that matches decides the result. If its local header is not there, the function returns 0 rather than trying the other candidate. I keep that on purpose so the result is the same as before, and I flag it for review. The result is 1-based, local+1, as ArcStart expects.

FindZipCentral runs that search first. If it finds no central header, it probes 32768 bytes from offset 25000 for a local signature, which is the 25000..57767 range the old comment described. FindZipAtFixedOffsets checks offsets 7612, 15770 and 25661, each with its own minimum file size, and sets zdLocalHeader for the first two only. The step wrappers carry the old decisions. ZipProgramDirectoryStep stops the scan once an end record exists, whether or not the zip was confirmed. ZipAnswerStep handles a signature already answered as zip, jar or zip-exe. It saves the flags a marker set, because FindEndOfCentralDir clears ZipDirFlags, and merges them back when it falls back to the leading-zeros start. On a removable drive without an end record, that becomes atZipMV. ZipSpannedDiskStep and ZipEndRecordStep cover the drive and last-resort cases.

I considered keeping these as detector members and calling them from the zip row. That still leaves zip code in the core, so I make them free functions. For that, the detector has to expose ReadAt, DwordAt, Source, Drive, ZipCmntBufSize and LeadingZeros publicly. The ZipLayout include moves from the detector to this file and to the format table. The table also needs the local signature marked not to answer at a DOS image end, since the central directory decides that case now. The detector's road builder has to sort the format steps together with its own steps by Order. The uue, tar and ace helpers need the same move into their modules, and that still needs a look.

Edge cases. Reads run against the full archive size, so a negative candidate offset, or a local offset made negative by the bias, is rejected before reading. A file exactly 22 bytes long fails the window test. Partial reads are handled because the scan starts from got-22.

Tests should pin down the following. A plain zip gets ArcStart at its first local header plus one. A zip with a trailing comment is still found. A program-prefixed zip with unadjusted offsets is found through the bias. A removable drive without an end record gives atZipMV. Self-extractors are found at each fixed offset, with the right flags. Files under 23 bytes return 0 without reading out of bounds. Detection results for a corpus of existing samples should match the results from before the move.